When a store is opened with write denied to others (or exclusively), every read that goes to the disk still takes a reader slot, even though no other open can commit while the sharing lock is held. The extra locking costs time on each uncached page read. Reads from such an open should skip reader slots entirely and still see the store's own commits.

Today AccessScope, for an outermost access that holds neither all reader slots nor a reader slot of its own, either starts unlocked (when the cached header is current and the change counter on disk has not moved) or takes a reader slot. That slot only guards against another process committing underneath. When this open holds the sharing lock with deny_write or exclusive set, no other open can commit, so the slot is pure overhead. I plan to add others_cannot_write() on StoreImpl, true when m_sharing_held and either option is set, and to add it to the condition that guards AccessScope's locking. That is simpler than growing the unlocked-access path, which still re-checks the header and may restart. Own commits update the cached state directly, so later reads still see them. The comment on the access scope needs updating to match.

For the test, I write 3000 keys and then open twice with cache_bytes set to 1, so every page comes from the disk, and count reader_locks through a recording io. I use ASSERT_EQ so a failed Get stops the loop. With deny_write set, the count must not grow past its value after open, and a Put and Commit followed by a Get must return the new value. Without it, the 30 reads must take at least 30 slots.